Demo descriptors such as TripInfo are written as long runs of unlabelled values, so it is hard to tell which number is the kind, width or height. They should name each field, so readers and reviewers can check them and a misplaced value stands out.

TripInfo is currently built by aggregate initialization with thirteen positional values: DemoInfoSize, an empty record-size list, 0, 256, the title, author and description strings, 320, 480, and then the params, ExemplarProc, nullptr and reserved. Nothing at the use site says that 256 is the kind or that 320 and 480 are width and height. The formatter also spreads the values into uneven columns, which makes them even harder to scan. The same pattern probably appears in every DemoInfo definition, so I'll change those as well for consistency.

I could add a comment per value or write a constructor, but designated initializers keep DemoInfo a plain aggregate. They also make the compiler check each field name. They must follow declaration order, so I'll list every field explicitly, including the empty and null ones, to match the struct exactly. This needs C++20 designated-initializer support, and the build settings still need a look to confirm that. The values themselves must stay the same. A test that reads back the registered kind, title, width and height would pin that down.